Merging a user's orb settings scans the target table for every key it sets. A table with many entries therefore takes quadratic time to merge. A large user table should merge in one pass at a steady cost per key. The result must not change: default keys stay in their places with the user's values, and new keys follow in the user's order.

Today merge_orb_settings takes the default table as a JsonObject and calls set for each user member. JsonObject::set scans the members for the key and appends the member if the key is not there. Each set costs time linear in the table's size, so n user keys cost about n squared. The JSON reader's object parsing has the same pattern. The merge should go through the new JsonKeyIndex, which keeps JsonObject::set's semantics but hashes member positions once the object reaches kScanLimit. Below that limit a plain scan is cheap. Changing the merge is then a one-line switch of the target's type. I keep the vector of members, not a map, because order is part of the contract.

The test here builds 100000 "extra" keys, then a "Square" override of a default and a repeat of "extra 7" given a string value. It checks the total size, which is 7 defaults plus n. It checks that Square stays at index 2 with value 5, that "extra 0" comes right after the defaults, that the repeated "extra 7" key is replaced in place at index 14, and that the last extra key comes last. A merge that takes quadratic time would also make this test slow to run.